The header comments for the main window's settings refer to "Part 1.2" and "Step 8", which are spec numbering that a reader of the code cannot look up. They should instead say in plain words what the code does. The font-name note should also say where those names come from, so the comments still make sense without the spec.

The header opens with "Part 1.2's window side" and labels ApplyCheckBoxes "Step 8". Both refer to a numbering scheme outside the code, and the neighbouring headers (the settings store, start-up, command line, window placement, INI file) are getting the same clean-up so they describe themselves. The font note currently calls "MS Shell Dlg" and "MS Sans Serif" "the Windows dialog fonts". That explains where the names come from but not why they reach this code. The useful fact is that settings files hold them by default, and that they stand for the desktop's default font.

I'll replace "Part 1.2's window side" with a direct description of what the code does: fonts, tool tips and check boxes applied on load and read back for the save. I'll name the four check boxes instead of the step number. The declarations and signatures stay as they are. These are comment-only edits, so there is no behaviour to test; I just need to check that the build still succeeds.